When the plug-in runs in a host on Linux/X11, typed keys do not reliably reach the text box the user clicked. This happens in the editor and in the Save Preset and value-entry dialog windows, and keystrokes typed while a dialog is still opening get lost or go to the host. Typing should go to the clicked or newly opened text box, so users can name presets and enter values without fighting the host for focus.

The editor holds the look-and-feel, the tooltip window and its child components. Nothing in it manages keyboard focus beyond what JUCE does by default. In a hosted X11 setup, the view sits inside another client's window, and the window manager moves the X input focus between that window and ours. So a text editor can look focused while the host actually receives the keys. The dialogs open as separate windows that the window manager may map late. Anything typed before they are mapped probably goes elsewhere.

I'll put the fix in one shared object, KeyboardFocusKeeper. The editor holds it as a SharedResourcePointer member, and ParamControl can fetch the same instance without passing it around. Its focusWhenShown hooks each dialog's text box: "name" in showSavePresetDialog and "value" in showValueEntryDialog. Patching each dialog on its own would be the alternative, but it would duplicate the X11 focus handling.

Tests through a hosted-window harness with xdotool need to pin down a few cases. Keys land in the clicked box rather than the host. Text typed while the window is still unmapped is not lost. Activating another host window releases focus.